The rain tests have grown so that several rows pin the same rule more than once. In the monthly grid and in the single-row adjustment, the 2.5-day case, the plain fit and the raised-days cases each appear in more than one form. One edge case is still missing: a mean that reports rain days while the depth is zero. I want a leaner set in which each row guards a distinct behaviour and that case is covered, so that a failure points at one rule.

Today `meses_data` and `ajuste_data` overlap. The grid row "mean: 2.5 rain days is 2 when 3 do not fit" already runs the same figures as the adjustment row "2.5 days: a third brings too much" (10.15 and 10). The grid row "mean: rain on no rain day" probably repeats what the adjustment row "rain on no rain day" checks directly: 0.025 of rain with no rain day gets one day of 0.025. "fits", "a trace beside one day" and "two days raised" look like weaker forms of "1.33 days: 2 hold it", "no count fits" and "three days raised, up to the micrometre". So I drop those rows and keep the ones that reach the limits.

"dry" only checks that zeros give zeros. The more telling case is a mean of one rain day with no depth at all. It should give no storm and no days, because rain that rounds below a micrometre cannot fill a day. I put "rain under a micrometre" in its place with {0, 0, 1} expecting {0, 0}. When I drop the grid row for month 5, its only record, 0.05 on 2023-05-10, no longer serves any row, so I remove it from the shared CSV. The other months' data stay as they are, and their expectations do not change. I still need to check that no other row reads month 5.

The site-file tests get the same treatment. The separate import test is folded away, and the error cases it covered that still say something are added as rows of the general error table: year together with mean, and month 13 in the season. Reading back what was written is checked where the import really happens, in the series test. That test writes the document, reads it back, and compares the whole import value, not just the file name.